The shared test properties still describe an open admins file as a string edited by entry/'s replace, append and remove functions. They check saving over another writer's file in only two trivial cases: the disk already holds the window's text, or the window made no edits. The window now keeps its open file as a document with rows and answers save conflicts per identity, so the hard cases go unchecked. I want a property that any Save over another writer's changes keeps both sides, whichever way each conflict is answered. It should be checked against an independent record of what each side touched, not against the edit code itself, and be driven by realistic generated admins texts.

Today `FileEdits` replays the user's actions through `entry::replaceEntry`, `appendEntry` and `removeEntry`. After each one it checks only that bytes outside the edited entry did not move. `mergeKeepsAgreement` calls `entry::mergeEdits` twice: once with the edited text as both sides, once with no edits over another text. Both checks hold the edit code up against itself, or against cases where nothing can clash. A merge that loses a comment, drops the other writer's change or writes an entry neither side holds would pass. Now that the window works through a document with rows, a chosen row, and a save plan that lists conflicts and takes answers, these properties describe a path the window no longer takes.

I'll replace them with three texts: the text as read, the window's edits made through the document's own API, and another writer's byte-level edits of the same text. Entries are compared by identity, type caption plus identity. An entry whose identity cannot be read is keyed by its own lines. I compare entry lines with their trailing line ends trimmed. A last entry gains a line end when something is appended after it, and an entry the reader cannot close runs into whatever follows, so raw bytes would differ for reasons that don't matter. Keying by identity rather than position lets a swap of two entries by the other writer count as no change. Storing a vector per key, and comparing sorted vectors where order is not the point, covers an identity that appears twice.

The property tries both answers to every conflict. It first asks for a plan, then answers each conflict by its key, and expects no conflict to be asked again. It also expects nothing to throw. Every saved entry must be one that the window's rows or the disk hold. An identity the window did not touch must stand as on disk. An identity only the window touched must match the window's rows. When the answer keeps the disk, rows whose origin identity the other writer changed are exempt. The window's touched set is filled as actions happen, before and after an edit, since an edit can rename the row.

The lines between entries on disk must all survive, in order, in what Save writes. That covers comments, junk lines, and the lines of entries the reader cannot read or close. Lines of erroneous entries whose identity the window touched are left out, since the window may legitimately replace those. A byte-order mark is skipped as a line but must be kept or absent exactly as on disk, unless the result is empty. Each row's bytes must appear in the shown text, and its line number must match where it stands whenever those bytes hold a quote and are unique there. A row still showing the identity prompt must make the document refuse to save.

The generators have to reach the awkward inputs: a byte-order mark, mixed LF and CR LF, a missing final line end, and comments both between and inside entries. They also need the invalid-SteamID warning comment, unknown keywords, an unclosed last entry, and repeated names. The other writer changes, removes, appends and swaps entries, and inserts comments or blank lines. It skips swaps involving an open entry, since that would swallow what follows.

Elsewhere, the soak has to move to the session window and track touched identities instead of holding a `FileEdits`. The fuzz target loses its file-edit section, so its header comment shrinks to the set and remove checks. The `file_merge.h` include goes away here. A test should loop drawn texts through window actions and another writer, then assert `saveKeepsBothSides` returns empty. It should also pin a few hand-written clashes, such as both sides changing the same identity and the disk adding a comment beside a removed entry.